Today a document is saved and printed without any way to stamp its electronic invoice as part of the save, so a printed document cannot carry its folio fiscal. An invoice the PAC may have stamped without answering can also be forgotten. Saving should optionally stamp right away, and such pending invoices should be easy to find, both from the menu and at startup.

Right now onSave runs storeDocument and then prints if reg->imprimir is set. Electronic invoicing is only reachable through the kFacturaElectronica menu entry, which calls CCfdiDlg::Run with the current serie and folio. I'm having the registration dialog ask whether to stamp, offering it only when CCfdiDlg::CanStamp says stamping is possible. When reg->timbrar is set, I stamp after the store and before printing so the page shows the folio fiscal. If the stamp fails, the document stays saved and the dialog reports why. The stamp goes in its own private helper, stampSaved, that looks up the stored id with CDocumentStore::Find by serie and folio. A DbError there is shown and the stamp is skipped. It's not retried, because the save itself already succeeded.

For invoices left unanswered I'm adding a kFacturasPorTimbrar command with the next free id, 32783, plus a menu entry that opens CPorTimbrarDlg. I'm also adding a warning posted with a zero-delay QTimer once the form is up. Tests should pin down three things: stamping happens before printing, a failed lookup doesn't undo the save, and the new id doesn't collide with existing ones.